The PNG writer saves only the pixels and carries no pixel density. A printed marker image therefore comes out at whatever size the viewer or printer happens to pick. I want the writer to be able to record a printing density in the file, so that software that honours it prints markers at their true physical size. Existing callers should keep working unchanged.

At present writePng builds its raw scanlines, an IHDR for 8-bit RGB, one IDAT and IEND, and nothing else. Nothing in the file says how big a pixel is meant to be on paper. PNG has a standard pHYs chunk for this: two 4-byte big-endian pixels-per-unit values, x then y, followed by a unit byte where 1 means metre. I can write it with the existing appendBigEndian and appendChunk helpers, and it has to sit after IHDR and before IDAT.

I'll add an int dotsPerMetre parameter and give it a default of 0 in the header declaration, so current callers compile and behave as before. The chunk is written only when the value is above 0; zero or negative means no density. Callers that want true-size output must work out dots per metre from the marker's size, which still needs a look wherever the images are produced. A test should write a file with a density and check that the pHYs bytes sit between IHDR and IDAT with the right values and unit 1. It should also check that a file written with 0 has no pHYs chunk.